Finding documents and companions whose names differ only in letter case currently re-lists the whole folder on every lookup. Under a large backlog that makes each pass slow. Lookups should reuse folder listings within a pass. A document dropped later, for example LATE.PDF for late.xml, must still be found on the next pass.

Today each FolderFiles builds its own sorted entryList the first time find misses, and it throws that list away when it goes out of scope. In ValidationRun::readiness, and in IndexValidator::locateCompanions for both the document folder and the index folder, that means three full directory listings per index per pass. I'll move the listing into a shared cache owned by the IndexValidator. It maps each folder to its entries, keyed by the case-folded name. I'll read it with QDirIterator so there is no sort and no stat per file. FolderFiles gets a pointer to this cache, and the validator exposes it through folderListings() so the run can share it.

A cache that lives across passes can go stale in two ways. A file may arrive after the folder was listed, so runPass forgets the listings at the start of every pass. A file may also leave after the listing was taken, so find confirms that the variant still exists before returning it. A test should drop LATE.PDF after a first pass that already listed the folder, then check that the second pass packs the set and records nothing. The benchmark should warm up first so that one-time process costs don't skew the backlog rates.